When a save is interrupted by a kill or crash after the new contents have been given a hidden temporary name in the folder but before they replace the target, that hidden file stays behind. Nothing ever removes it, so such files pile up next to the user's map files across interrupted saves. A later successful save into the same folder should clear out temporaries left behind this way, without touching anything else in the folder. The stretch of time in which an interruption leaves a stray file should also be as short as possible.

Today ReplaceFileContents writes the text into a fresh file, made either through OpenNamed, which tries names from TemporaryName with O_CREAT | O_EXCL, or through OpenUnnamed followed by LinkUnnamed, which links the /proc path into the folder under a TemporaryName. After the link it calls file.Close(), treats a close error as a failure, and only then renames the temporary name over the target unless the file was linked directly as the target. If the process dies anywhere between the link and the rename, a ".zdm" file of eight random characters stays in the folder. The failure path probably deals with its own temporary, but a kill never reaches it, and no later save looks for leftovers.

The fix is for each successful save to sweep the folder for abandoned temporaries once its own rename is done. To do that, the sweep has to recognise exactly the names this code produces, so name generation and name recognition belong together. I move the generator out of this file into a small module of its own, exposed as TemporaryFileName, next to a RemoveAbandonedTemporaries routine that works on the folder descriptor we already hold. Keeping the pattern in one place means the generator's alphabet and length cannot drift apart from what the sweep matches. With the generator gone, this file no longer needs sys/random.h or cstdint. Cleaning up only on the failure path would not help, because a kill never reaches it.

I also shorten the window. The close between link and rename does nothing useful there. The function already relies on fsync to report write errors, so close can add nothing, and I move it after the rename and ignore its result. The rename then follows the link immediately, and the comment says why nothing should be put between them. The sweep runs after the rename succeeds and before the folder is flushed. It must not turn a good save into a failure, so its outcome does not feed into the status.

The delicate case is another process saving into the same folder at the same moment. Its temporary is legitimately there for the instant between its link and its rename. The sweep needs some way to tell abandoned from live, probably by age or by a check that the entry is not in use, and I still need to decide that inside the new module. It must also skip anything that only resembles our pattern: the wrong length, characters outside the alphabet, or entries that are not regular files. It must not follow symlinks, and it should only ever touch the folder it was given.

Tests should check these things. A planted file with a well-formed temporary name that counts as abandoned disappears after a successful save, and the target holds the new text. Files with near-miss names and ordinary user files survive. A temporary that should count as live is left alone. Every name TemporaryFileName produces is recognised by the sweep's matcher. Both the named and the unnamed creation paths still end with the target replaced and no temporary left from the save itself.